When a stream's dictionary is followed by a comment before the "stream" keyword, the object index fails to find the stream. The parser and the index also disagree on where stream data begins. Both should agree, and a lookahead should never read stream bytes as tokens.

Today the object index re-reads up to 64 bytes after the dictionary's ">>". It skips only white space, so a comment before "stream" makes it give up. It then takes an optional CR and LF as the start of the data. ParseStream does something different: SkipLine consumes everything up to the end of the line. So the two can give different data starts for the same object. Worse, when stopAtStream is set, ParseDictionary marks streamFollows but still falls through to Shift(). That pulls the next token, which means lexing the binary data after "stream".

I'll have ParseDictionary return right after recording the end of the lookahead "stream" token, ends[cur ^ 1], in a new streamKeywordEnd field. The lexer already handled white space and comments to get there. The index then computes the data offset from the keyword end through a lexer helper, StreamDataOffset. ParseStream uses a matching SkipToStreamData in place of SkipLine, so one rule decides the data start. This is better than teaching the index's own SkipWhite about comments, which would keep two scanners in step by hand. The "endstream" check should go through the lexer's span reader for the same reason, so SkipWhite and IsWhite can go.

Tests should cover a comment between ">>" and "stream", and CRLF, LF and lone CR after the keyword. They should also check that both paths report the same start, and that with stopAtStream no token is read past the keyword.